The comments on how setting values are read talk about "the Windows program", as if a separate Windows application wrote the files. What matters is the forms found in files written on Windows. The wording should say that, so readers are not misled about where those forms come from.

In SettingValue::toDateTime, dateTimeForms holds the date-and-time forms that are tried in turn. The C-locale ISO forms come first, then a form built from the locale's short date format through fourDigitYear. The comment over the list says the locale's order settles an ambiguous day and month, and that the other entries are what "the Windows program wrote" in other locales, day first, with the American form last. The class comment in the header uses the same phrase. It ties the accepted forms to one particular writer, when the reader only cares about the text it meets in files that were saved on Windows.

I am rewording both comments so they describe the forms found in files written on Windows. The header comment and the one over dateTimeForms need to stay consistent. The order of the list and the parsing logic stay exactly as they are. Because no behaviour changes, no test has to change, although the existing parsing tests should still pass.